The dropout check keeps one stored sum of squares for every half window of the whole acceleration history. It holds them from planning until the steps stage judges them, so on long records this is a large allocation that lives for most of the run. Alongside other work to cut peak memory, I want the check to use a fixed, small amount of memory whatever the record length. It must find the same dropouts at the same places against the same threshold, and report them with the same message as now.

Today plan_dropouts fills d.halves with one sum of squares for each hop = m/2 chunk of c.h.accel. That is n/hop doubles. Later, steps_run calls find_dropouts with c.alpha / 2. That function sets d.threshold to chi2_ratio_lower(d.dof / 2, alpha / windows) and walks the neighbouring pairs of halves against limit = threshold · level · m. It counts windows that do not overlap the last one recorded and keeps up to 20 start samples. Then it frees the vector, sets d.pass and builds the message. The only reason to store the sums is that the threshold is computed late, in steps_run. Nothing in the scan itself needs more than the previous half's sum.

So I compute the threshold at planning time and judge each window as its second half is summed. I keep just the previous sum, and d.halves goes away from dropout_check. The window starting at (j-1)·hop is tested when chunk j is done, which gives the same starts as before and the same non-overlap rule against d.at.back() + m. For the budget, I take the alpha of the "continuity" verdict row and halve it, as steps_run halves c.alpha. The threshold is then chi2_ratio_lower(d.dof / 2, alpha / 2 / windows), which matches today's value only if that row's alpha equals c.alpha; I need to check that. I could instead have plan_dropouts read c.alpha directly, but the comment ties the share to the continuity row, so I follow that row. find_dropouts loses its alpha parameter and only formats the message when !d.pass, so the call in steps_run changes to match.

The edge cases need a look. plan_dropouts now depends on the continuity verdict already being in v.verdicts when it runs. If the row is missing, alpha stays 0 and the threshold probably collapses, so that no dropout is ever found. I must confirm the ordering. windows = chunks - 1 divides the budget, so chunks must be at least 2 whenever d.judged is set. That is probably what "long enough for several windows" guarantees, but I should confirm it. d.pass is now settled during planning, so anything reading it between planning and steps_run sees the final value rather than the default true. That is probably harmless, but worth checking.

A test should inject a few near-silent stretches, some overlapping, into an otherwise normal record. It should then check that d.count, the first entries of d.at, d.threshold and the message text are unchanged. It should also check the cap of 20 stored starts with many dropouts, and that a record with none still passes.